The help sections for the boxes that open over a page (menus, code blocks, reading text, asking first, search results) are written out by hand. They are kept apart from the code that handles those boxes' keys and from their hint lines, so the three can drift apart. Pages already avoid this with one key table per page. The overlays should get the same treatment: one table per box that drives the key handler, the hint line and the help text together.

Today the key-table header serves pages only. A table row lists its keys, what they do, a help entry and a HintSpot for the hint row, and page_key_list(page).help feeds the help sections. The overlays sit outside this. The help file still carries hand-written HelpRow arrays like kMenu, kCodeBlocks, kReadingText, kAskingFirst and kSearchResults. Whatever handles those boxes' keys keeps its own copy, and nothing ties the two together. I'll put the overlay tables in a separate overlay_keys header with an OverlayKeys enum and overlay_key_list(...). I'm not folding them into the Page enum, because overlays aren't pages and have no sidebar or global hints. The KeyRow, HintSpot and KeyList machinery can be reused as is, so this header only needs its comments widened to cover a box over a page and a dialog's hint line.

Several files will be writing tables now, and spelling out KeyEvent::character(...) and friends in every row is noisy. So I'm adding a small bind namespace with ch, named, ctrl and fn wrappers. The help file then drops its arrays and reads the .help of each overlay list. A test should pin down that every overlay table's help rows come out non-empty, and that each handler answers exactly the keys its table lists, e.g. Esc and q cancelling a menu.